Local time is shown using the system's time zone rules. The zone the user picked in settings is ignored, and the system zone is never changed. Local times should follow the chosen zone as soon as a GPS fix arrives, while the clock itself stays in true UTC.

Today local_offset_seconds always asks localtime_r for tm_gmtoff, so it follows the system TZ. CMapDataset::syncClock reads the chosen offset from settings. It uses that offset only to build fixLocal and nowLocal for the year sanity check, then moves the UTC clock if the fix is off by kClockTolerance. So the chosen zone never reaches anything that formats local time. Worse, the early tolerance return comes before anything zone-related, so with a correct clock nothing happens at all. I could shift the UTC clock by the offset, but that corrupts tracks, logs and server timestamps.

Instead the platform layer keeps a program-chosen fixed offset that overrides the system rules while it is set. I add a way to set it and a way to return to the system rules. The flag is stored with release ordering after the value, so a reader that sees the flag also sees the value. syncClock sets the offset before the tolerance check, after the year check. It goes through a hook so tests can record it. It logs only when the offset changes. Tests should pin down that the zone is applied even when the clock is within tolerance, and not applied when the year check fails.